A decoding stream keeps a second lane of decoded samples once it has been seeked, and it holds that lane's full ring buffer for the rest of its life. Most streams play straight through, and a seek only needs the second lane while the new position is being prepared. After one seek, though, a stream holds the memory of two lanes forever. I want a stream to go back to holding one lane once playback has moved to the new position. It should also be possible to ask a stream how many lanes currently hold memory, so this can be checked.

Right now each Lane owns its ring through a unique_ptr. The constructor fills lane 0 up front. The reader in run() makes the other lane's ring lazily when it first fills it for a seek, then only ever resets it. Nothing frees a ring before the destructor, so after the first seek both lanes stay at the full size of mAhead plus kChunkFrames times channels. After the pull switches lanes, the lane it left is marked Free and just sits there with its buffer. I want the reader to give that left lane back. The reader is the only thread that creates rings after the constructor, so it is the natural one to destroy them too.

Giving a ring back races with two other sides. The pull could pick the lane up again. I handle that the way a fill does: the reader compare-and-swaps the lane's state from Free to Filling, with gen 0, before touching the ring, then stores Free again afterwards. It does this only if the ring is non-null and the state really is Free. Control calls are the second race. bufferedFrames() dereferences the ring of whichever lane is Active, and a control thread may be inside it when the reader swaps the pointer out. So the ring pointer becomes an atomic raw pointer. bufferedFrames() null-checks it and is documented as running inside a ReadGuard. The reader exchanges the pointer to null and hands the delete to retire(), so the memory outlives any reader still in its guard. Deleting at once would be simpler, but it would be a use-after-free.

Because the pointer is raw, DecodeAhead needs an explicit destructor that deletes both rings. A small makeRing() keeps the size formula in one place for the constructor and run(). fillOnce loads the pointer relaxed, since only the reader writes it. lanesHeld() reports how many rings exist right now. A test should seek a stream, wait until the pull has followed the new request, and check that lanesHeld() drops from two back to one. It should also check that a later seek recreates the lane and still plays correctly.